Several tests in the INI-file suite check the same behaviour twice or check it unevenly. The big-endian UTF-16 test uses only a one-key ASCII file, while the little-endian test covers CJK text, a character outside the BMP, an unpaired surrogate and appended keys. Some assertions repeat what neighbouring tests or loops already prove, and one test name no longer describes what it checks. I want each behaviour stated once, big-endian files held to the same standard as little-endian ones, and test names that say exactly what they verify, so failures point at one cause.

Right now, WindowsMadeUtf16FileIsReadAndStaysUtf16 builds a little-endian UTF-16 file. It has a Chinese value, an emoji that needs a surrogate pair, and a lone high surrogate. The test reads each key, including a room of 2 for the emoji, which must give one character and not two units. It then writes an existing key and a new Chinese key and compares the file's bytes. BigEndianUtf16KeepsItsEncoding only round-trips "[S] K=1" to "K=2". So a big-endian reader that mishandles surrogates, or a writer that emits new lines in the wrong byte order, would still pass. The two byte orders share a code path in principle, but the tests do not hold them to the same standard.

The cleanest fix is to run the rich test once per byte order. I'll loop over bigEndian in {false, true} and pass the flag to the existing Utf16 helper both when writing the file and when building the expected bytes. SCOPED_TRACE(bigEndian) will tell a failure which order it came from. I prefer this to a value-parameterised fixture, because the suite already uses plain loops for small case tables, and one loop keeps the expected text in one place. The test will be named for what it now proves: the file stays UTF-16 in its own byte order. Each pass rewrites m_path with WriteBytes before reading, so the second pass does not depend on what the first one left.

In SeveralKeysAtOnceGiveWhatSingleLookupsGive, the loop already compares every batched value with a single Get of the same key. The explicit checks that values[1] is "two" and values[3] is empty therefore repeat that comparison, as long as the single-lookup results themselves are checked somewhere. I'll drop them and keep a comment that "D" sits in the second section of that name, where only the first section counts. I still need to confirm that the first-section-wins rule has its own direct test for single lookups. If it doesn't, dropping values[3] loses the only check of that rule.

TruncateCountsCharacters tests TruncateToChars on its own. The ReadRules tests probably already cover "room counts characters, not bytes" through the public read path, and that is where the behaviour matters. I'll check that they do, replace the three truncation checks with a comment pointing there, and rename the test after the one assertion it keeps. That assertion is that SanitizeUtf8 turns each malformed sequence into a single U+FFFD: an encoded surrogate, an overlong NUL, and a 0xFF byte.

Edge cases to keep in both byte orders are the room-of-2 read of the emoji and the unpaired surrogate. The surrogate reads as "a", U+FFFD, "z", yet is written back as the raw lone unit. The expected bytes after writing still hold \xD800, so the test pins that the file keeps what it cannot decode. The long WritePrivateProfileString call gets wrapped to fit the indentation. Nothing outside the tests changes.

The test should pin three things for both orders: every read value, the exact bytes after an in-place update plus an appended key, and that the byte order of the file is preserved. The other test files are being tidied the same way, with table loops and pointers to the test that owns a behaviour, so this file should follow that pattern.